The map page picks its band once, from the shape of one screen when the window is made, not from the screen the window is actually on. On a desktop with a 16:9 monitor next to a 4:3 or portrait one, a window on the wide monitor can show the wrong band. Dragging it to another monitor keeps the old band, date strip and mini clocks. The same goes for the saver inside its host's window and for the wall display on a monitor other than the primary. The map should always match the shape of the screen the window is on, and redraw as soon as it moves.

Today FormCreate sets sunBase->isWide from screenSize with the test width * 3 > height * 4. That size is probably the primary's or the desktop's, not the window's own screen. TsunMap copies that flag into wideScreen when it is built and calls setBand once. setBand fixes MaxLat and minLat, 72 and -58 in wide mode or the whole world otherwise, and shows or hides topStrip. Nothing reads the screen again after that. TsunBase::doclocks also fixes fminiP, the mini clock size unit, on first use. So after a move the band, the strip and the mini clocks all stay as they were.

The fix is to make the screen the source of the shape. I'll use wideWindow on the screen's geometry size, so a screen is measured the same way as a window. FormCreate should ask for the screen the form is on. TsunMap should remember which screen its wideScreen describes, look again in FrameResize, and redraw when the window changes screen. The window's QWindow::screenChanged is the signal for that. It only exists once the native window is made, so I'll connect it in showEvent and check for a missed move there too. I could instead poll in resizeEvent alone, but a plain move doesn't resize, so that alone would miss exactly the case users hit.

The saver is the awkward case. Its window is parented into another program's window, and the toolkit may report any screen for it, often the primary. For a window with a parent I'll ask QGuiApplication::screenAt for the point under the window's middle, and fall back to the toolkit's answer otherwise. The mini clocks must be rebuilt when isWide flips, so doclocks needs to remember the shape it sized them for. A clock test should show that a state moved to the other shape draws exactly like a fresh one.

To test this for real I need several screens of different shapes, and the platform and its screens are fixed when the application starts. So the test reruns itself as a child process. It uses the offscreen platform with a config file that lists three screens: a 4:3 primary at x 1920, a 1920x1080 one at the desktop's corner, and a portrait one beyond. An environment variable tells the child it is the child. The parent checks the exit status and code. It also checks that the output says one test passed, so a filter that matches nothing can't count as a pass. The child first asserts there are three screens with "0 square" as primary, so a platform that ignored the config fails loudly.

In the child, the test opens the window with "monitor used" set to 1, then moves it between screens without resizing. At each stop it checks several things. The form's screen name should match, MaxLat, minLat and the strip should fit the shape, and sunBase->isWide should agree. PaintBox1's height should still equal roundEven of the band over 360 times its width. The mini picture's cacheKey should change, which shows it really was drawn again. It also asserts the size stayed 1000 by 600, so the move can't pass by accident through a resize.

Then come the saver cases. A host QWindow sits on the wide monitor and then on the 4:3 one, and each is deliberately told it is on the wrong screen. The form is parented into it, and the band should still follow the host's real position. Last, the wall display runs on each of the three monitors. Each should get its own band and exactly fill that screen.